Every answer delivered to an application window pays for two locks it rarely needs. Checking whether a request was aborted takes the async-return list's lock. Making sure the answer keeper is running takes a mutex, even long after the keeper has started. Under many concurrent answers this serialises the answer path for nothing. Answer delivery should avoid both costs while behaving exactly as it does now.

Today `Aborted` builds a `ListLock` on `Serial::kAsyncRetList` only to read `rec->ulAborted`. `StartAnswerKeeper` runs at each answer and always takes `start_mutex` before it checks a plain `started` bool. Both put a shared lock on the hot path, so concurrent answer threads contend on every delivery.

For the abort flag, the abort writes a single 32-bit value. As I understand it, only the manager deletes the record, so the record cannot disappear while it is being read. The abort still needs the list lock to find the record and mark it in one step, but the reader does not. This needs a look at the delete path to confirm. I will document the assumption beside `Aborted`.

For the keeper I use double-checked initialisation. `started` becomes a `std::atomic<bool>` and is checked with an acquire load before the mutex. Inside the mutex it is checked again with a relaxed load, and it is set with a release store only after the thread exists. `call_once` would not fit, because a failed `CreateEvent` or thread creation returns without setting the flag so a later answer can retry. That failure path must keep working.

Tests should cover three things: the keeper starts exactly once under many concurrent first answers; it retries after a failed start; and an aborted request's answer is still dropped. The benchmarks measure the throughput.